When the program relays CAT traffic between a client and the radio, it only notices bytes arriving on a serial port at the next timer tick. Each exchange therefore waits on the timer. Port input should wake the event loop at once, so forwarded answers go out promptly, while tick-only behaviour stays available where ports cannot be watched.

Today the WindowSystem interface's waitEvents blocks until a window event arrives or the tick is due. The serial ports are not part of that wait, so bytes the radio or a client sends sit unread until the timer fires. The fix has three parts. SerialPorts gains a way to hand out something waitable for a port (a file descriptor on POSIX). WindowSystem gains a virtual watchInput that takes those handles and replaces the set at every call. A new user message, kPortInputMessage (1024, as a window program would post it), reports input on any watched port. The dispatcher calls watchInput before each waitEvents and handles the new message.

I give watchInput a default body that does nothing. That way a front end without the means to watch ports simply leaves the program to its ticks rather than failing to build. An empty handle list means no ports are watched. One message covers all ports, so the handler has to look at every port itself. The terminal and SDL back ends then need to add the handles to their poll sets. SDL's dummy driver has no descriptor, so there the ports are polled in short slices. Tests should pin down that the relay, woken by port input between ticks, passes an answer on without waiting for a tick.